The step history keeps the fields, the deck, the penalty box and the game id, but not the score sheet. The score sheet records goals, shots, penalties, lines and team rosters. Undo, redo and restoring a step therefore leave the sheet out of step with the board. Typed team names also never pull in their rosters before a step is saved. Each step should capture and restore the sheet, with rosters already brought up to date from the names as typed.

StepRecorder takes the FieldModel, Deck, PenaltyBox and GameLog by reference. board() builds a BoardState from those four, and restore() writes the same pieces back. The controller is starting to keep a ScoreSheet, which gets goals with assists, shots, penalties and their end times, and rosters looked up from the typed team names. That sheet has to go into the recorder as well, both in the snapshot and in the restore, or undo brings back a goal count while the sheet still lists the goal. I take the sheet by reference like the others and copy it whole into BoardState and back.

Rosters depend on the names in the fields, and the recorder does not know how to look them up. So I give it a beforeStep hook that the controller sets to takeUpRosters. It runs when a command's step opens in begin(), after any pending typing has been turned into a step. It also runs in finishTyping(), just before the correction is captured. The "anything changed?" test there has to compare only the fields snapshot against history. If it compared the full board, a roster refresh would make every check look dirty, and the hook would run even without real edits. board() is then built after the hook, so the correction holds the rosters that match the new names. Tests should pin down two things. Undoing a goal removes it from the sheet. Typing a team name and then correcting records that team's roster in the stored step.